In real-time pace, the test endpoint's capture stream never loses frames, however slowly the client polls. The real system's engine buffer holds only a few packets and overwrites the oldest ones. The test endpoint should model that, counting lost frames and flagging a discontinuity, so tests and benchmarks can show whether polling at Windows' default tick drops audio.

Today `Update` works out `produced` from elapsed wall time and the sample rate. It reports a packet once `produced` covers `delivered_ + packetFrames_`. Nothing bounds how far `produced` can run ahead of `delivered_`, so a slow poller just finds a backlog waiting. I'll use the configured `engineBufferPeriods` times `packetFrames_` as capacity. When `produced` exceeds `delivered_` plus that capacity, I skip `delivered_` forward by the overflow, rounded up to whole packets. Frame numbering is by frames produced, so the signal stays tied to wall time and the skipped frames really vanish. The skip adds to the new `lostFrames` counter, writes an "overrun" record line and sets `discontinuity_`.

There are two edge cases. A capacity of zero disables the check. While the client holds a packet (`holding_`) I leave everything as it is, because the packet it is reading must not move under it; the overwrite shows at the next call. The stream summary needs a `lost` field, and the record summary should sum it. A test should poll at the default tick and see frames lost, then poll every millisecond with three 5 ms packets and see none.